The Last.fm answer parser still builds a full DOM tree of each reply after a separate pass that only checks the reply stays within the reader limits. So every answer is read twice, and a large answer costs memory for a tree of which only a few values are used. The shared XML helpers are moving to a single bounded, token-by-token reader, and this parser should move with them. The image and page URL it returns must stay exactly the same. That includes which subject wins, which image size is picked, and the empty result for bad, refused or non-"ok" answers.

Today parse() first calls PluginKit::isBoundedXml on the body, then hands the same bytes to QDomDocument. From the tree it takes the "lfm" element and requires status="ok". It picks the first "track" child, else the first "album", else the first "artist". It walks that subject's direct "image" children: empty ones are skipped, each non-empty one overwrites the candidate, and the walk stops at one whose size attribute matches the requested name. The url is the text of the first "url" child. A subject that exists but carries nothing still wins and gives an empty hash.

The shared header now describes a reader class that checks depth, node count, entities and syntax while it reads. A refused document leaves it with isRefused() true, and what it read counts only once readToEnd() accepts the whole document. That replaces the check-then-build pattern, and this file is one of the callers, alongside the Google and Yandex search replies. So I'll read the answer in one pass with PluginKit::BoundedXmlReader, using the same MaxXmlDepth and MaxReplyNodes bounds, and drop the QDomDocument include.

The awkward part is the subject preference. DOM lets me ask for the first track wherever it stands. A stream may bring an artist or album before the track. I could buffer raw children or rewind, but that defeats the point. Instead I keep one small record per subject name, filled from the first occurrence of each among lfm's direct children. Later duplicates are skipped. After the stream ends I pick in the order track, album, artist. Each record has an "exists" flag separate from its values, so an empty track still beats a full album, as before.

Inside a subject I keep the image rule exactly. An empty image text is skipped without touching the candidate. A non-empty one replaces it. Once one of the named size is taken, later images are ignored. With no size name, which covers an index below zero or past the list, the last non-empty image wins, which is the largest since sizes run small to large. For url, only the first element counts, even if its text is empty, to match firstChildElement followed by text(). I read texts with KeepBlankCData, presumably so text inside CDATA sections is kept the way the DOM builder kept it. I should still check that the element-text reading matches QDomElement::text() for mixed content.

The root check must stay strict. The first start element must be "lfm" with status "ok", or the result is empty. After reading the children, if readToEnd() refuses, because of trailing garbage, an entity or a bound broken later in the document, I return an empty hash rather than what I gathered. The old code never used a document that failed either check, and I want the same. readNextChild(1) should only visit lfm's direct children, so a "track" nested elsewhere is not picked up. That matches firstChildElement, but it is worth a test.

Tests should pin these cases:
- An album listed before a track still yields the track.
- A present but empty track beats a full album.
- Empty images are skipped, and the exact size is preferred.
- An out-of-range or negative index gives the last non-empty image.
- A first url that is empty does not fall through to a second one.
- A non-"ok" status, a wrong root, malformed trailing content and an entity reference each give an empty hash.
- A reply nested past MaxXmlDepth or over MaxReplyNodes is refused.